Importing a panel list from CSV fails whenever the header row does not use our exact column names. A list exported from another program might have "Length, Width, Qty" in English, or "Длина, мм" with units. In those cases the import just reports that a required column is missing, and the user has no recourse except editing the file by hand. The import should instead report what the header contains and which required columns it could not find. That way the window can ask the user which column is which, and the import can then read the file using the user's answer.

At present, Read opens the table with a hard-coded required list of length, width and count. The panel reader looks up every other field by its Russian name, and the edge columns are named inline as "Торцовка N". When CsvTable::Open cannot find a required column it returns an error. Reading then holds only that fault text. The window learns nothing about the header and nothing about which columns are absent, so it cannot offer a way to fix the mapping.

The fix has two halves: report, and accept an answer. On the reporting side, I want Reading to carry the header's trimmed fields and the list of required columns the table does not have. I fill both right after Open returns and before acting on its status. The header is exactly what matters when Open fails on a missing column. I only compute the missing list when a header was actually read. If there is no header line at all, listing every required column as missing would mislead, because the real fault is the empty file. On the accepting side, I add a Columns mapping from our column name to a zero-based file index, with -1 meaning "leave it out". I pass it through Read, ReadFile and Import with an empty default so existing callers keep working. I don't change ImportFile here; it probably needs a look later.

I apply the mapping inside CsvTable::Open, after the header is indexed, by overriding m_index entries. An index inside the header wins over the name match, which is what lets the user's answer beat a header that names a column misleadingly. An index outside the header removes the entry, so a bad answer shows up as a missing column rather than a crash. Doing this in the index keeps Field and Has unchanged for every reader. Rewriting row data or renaming header fields would mean touching much more.

The window needs to know which names it may offer, so I expose Required() and Optional() as the canonical lists. I factor the edge column name into EdgeColumn so the reader and Optional() cannot drift apart. Keys are lowercased when applied, which matches how Has looks names up.

Tests should cover several cases. The first is an English header fully mapped, where unnamed rows still get default names. The second is a count mapped past the header's end, which should report it missing with a fault. The third is an empty mapping on a foreign header, which should list all three required columns. The fourth is a column the header names but the user excludes with -1, where that field should drop out. The fifth is a user mapping that swaps length and width against a matching header, where the swap should win. Each case should also check that the header matches the file's first line split by its separator.